When a recording stops while another running instance is recovering that same recording, both processes can end up working on one movie. The second instance's recovery holds the finished video's lock between the end of writing and the joining. Our joining should see this and leave the work to that holder. It must not join, remove or rename anything, and it must not report a failed or kept recording. The user should get one message saying another process is finishing the recording.

In `QMovieFlattenerQueueOp::main`, a pass that is not recovering builds a `MovieFileLock` on the video. It then goes straight to `PathExists(videoFileName) && flattenRefMovie(movieFileName)` without asking whether the lock was taken. The lock only reports `held()`, so it cannot say why it failed. The file may be missing, it may not be a regular file, or another process may hold its flock. Treating any `!held()` as contention would be wrong, because a missing video has its own path through the existing checks. So I give the lock a separate answer: it records that `flock` failed with `EWOULDBLOCK` on a regular file. If `fstat` itself fails, the stat record stays zeroed and is not counted as held elsewhere. When the lock is held elsewhere, the op sets `leftToHolder` and returns before any joining. It still completes through the same main-queue dispatch, checking the delegate and `delegateAlive`, so waiters and the controller see it finish.

In `movieFlattenerCompleted`, that case has to return early. It must come before `mCutOffRecording` is updated and before the success, kept and failure handling, so the files and the note stay for the holder or the next start. The controller posts the message naming the video and emits `recordingFinished(movieFileName, false)`. A test should flock the `.qt` after stop. It should then check that the only message is the left-to-holder one and that nothing is opened or kept. The `.aiff`, `.mov` and `.qt` must all remain, with the `.mov` still empty and the video's first frame number intact.